The far-field scene tests only run each keyword chain once, start to finish, over a rendered scene. Nothing checks what happens when a running chain is stopped and started again while its file source keeps playing. We want coverage for this with both the Ostrel 1b and Snowboy 1b chains. One case stops between two utterances of the wake phrase: each half should detect its own phrase once, with the talker's direction. The other stops halfway through the first phrase: the stop should complete, the half phrase should not be accepted, and the second phrase should still be detected after the restart, with its direction.

Today the scene tests live in one parameterized fixture, FarFieldScene, derived from TestWithParam<Case>. That fixture holds the enrolled model (built in SetUp through EnrolWakeWordModel), the test mixer card, the temp directory and the helpers that build keyword nodes. Its Run method plays a whole scene through a chain once and records detections. For a restart test I need the same model, card and node factory, but keyed by Chain rather than by Case. Copying the setup into a second fixture would duplicate the enrolment and the mixer. Instead I'll split it. A plain FarField fixture will own the members and the node helpers, and FarFieldScene becomes FarField plus WithParamInterface<Case> and keeps only Run. The existing scene tests should behave the same after the split.

The restart scenario needs speech that contains the wake phrase twice, with a clear gap in between. I can build it from the cached "hey cantorix" TTS clip. sox makes a silent 16 kHz mono gap of kTwiceGapS seconds and concatenates once, gap, once into a cached fixture. The temporary gap file is removed afterwards. If the TTS clip or sox is missing, the helper returns an empty path and the scene expectations flag it.

The scene itself puts the talker at 60 degrees on the 6-mic/7-beam array. It uses quiet diffuse noise, speech starting at 1.2 s, a 7.2 s duration and a fixed seed. I build the chain myself rather than going through Run, because Run does a single pass. The chain is a FileCollectorNode, then a DrivenNode beamformer with the scene reference channel, then the keyword node. It is registered with a Cantorix facade as head, output, hotword detection and direction manager. A Play helper calls Start with a stop flag and reads a given number of 40 ms DetectHotword cycles. It records the direction at the first detection, sets the flag with a release store, and calls Stop. Calling Play twice on the same facade is the restart. The premise is that a restarted file node continues after its last block instead of rewinding. That is the behaviour under test, and I should confirm FileCollectorNode actually does this.

Read counts need care. The first part reads first_s / 0.04 cycles. The second part reads the rest of the file less 10. A stop drops some blocks still queued, so reading exactly the remainder could block on a file that has already ended. DetectHotword returning empty ends the loop early, which protects against overrunning as well.

There are two split points. At 3.3 s the first phrase is over and the second has not started: I expect exactly one detection in each part, and each direction within kDirectionMarginDeg of 60 by CircularDistance. At 1.6 s the stop lands inside the first phrase. Here the first part must report zero detections, so a half phrase is not accepted before the stop. The second part must detect at least once, since a tail of the first phrase plus the full second one could conceivably yield more. Its direction must also be near 60. Both tests assert that start and stop succeeded in each part before checking counts.

This fixture is FarFieldRestart, with a FarFieldRestartChain parameterization. It is instantiated over Chain::kOstrel1b and Chain::kSnowboy1b, named by ChainName. The file also needs the file_collector_node header.